Every block's shared memory, static __shared__ variables and the dynamic buffer alike, starts out as all-ones bytes, so every double reads as NaN. That catches a sum over unwritten slots, but a reduction with a strict maximum skips NaN, so a kernel that reads shared memory before writing it can still give the right answer and pass. I want the starting contents to be something a maximum also trips over, while the NaN check stays in place, so that a missed write in any kind of reduction shows up in the tests.

Right now `run_block` calls `poison_static_shared()`, which memsets the thread's TLS shared section to 0xff. It also memsets `w.shared`, the dynamic buffer, to 0xff whenever `shared_bytes` is nonzero. All-ones is a NaN in every double. NaN spoils a sum, but a comparison with NaN is always false, so `a > b ? a : b` just passes over it. A reduction using max that reads a slot nobody wrote goes unnoticed. The fix needs a second poison value that max actually selects. 0x7f repeated in every byte gives a finite double of about 1.4e306, which wins any sane max.

Switching to that one value would lose the NaN check for sums, so I alternate instead. Even and odd linear block indices get different bytes, through a small `shared_poison(block_index, reverse)`. The index is x + grid.x·(y + grid.y·z), done in uint64 so big grids don't overflow. The reverse fiber order swaps the parity, so with two or more blocks each block sees both poisons across the two orders. With a single block it sees only one poison per order. It still gets both overall, since reverse flips it. `poison_static_shared` takes the byte as a parameter, and the dynamic buffer uses the same byte, so the two kinds of shared memory always agree within a block.

The comments that describe dynamic_shared and the __shared__ section as "NaN" need updating. The tests should check block by block under each fiber order. The NaN block should read NaN. The other block should read exactly bits 0x7f7f7f7f7f7f7f7f and be greater than 1e306. The dynamic-shared test needs at least two blocks, and the kernel must index its output by blockIdx so blocks don't overwrite each other.